The VXI-11 transport reports service requests as unsupported, so EnableServiceRequest and WaitServiceRequest can't be used against VXI-11 instruments. They should work through the interrupt channel. The emulator must support this too, and must record enough for tests to check that every service request reached the client and got an answer.

The emulator header describes only the portmapper, the core channel and the abort channel. Vxi11Log records calls, triggers, clears, the lock holder and whether port 111 could be bound, and nothing about interrupts. The client side is going to send create_intr_chan, device_enable_srq and destroy_intr_chan, and it will expect device_intr_srq calls to arrive on a connection that the instrument opens back to it. So the emulator has to open that connection and send those calls, and a test has to be able to see that it did.

In this header I am updating the top comment and adding three fields to Vxi11Log. interruptChannelOpen tracks the channel's state. serviceRequestsSent counts the device_intr_srq calls. serviceRequestsAnswered counts only the successful replies. Keeping sent and answered apart lets a test tell a call that went out from one the client actually served, which a single counter would hide. Those counters are written from the connection code under the log mutex, so readers should take that mutex as well. Tests should pin down three things. After enable, each scripted service request is both sent and answered. Disabling or destroying the channel clears interruptChannelOpen. Destroying a channel that was never created returns an error.